Two test files each carry their own private copy of a helper that builds a scrambled version of a container image. The helper sets the first byte to a key and XORs every byte after it with that key. The copies are identical and could drift apart. I want one shared version, next to the other fixture builders, so every test produces scrambled images the same way.

Right now the file-mode tests and the image-copy tests each define `scrambled(const Bytes&, uint8_t)` in their own anonymous namespace. Both copies set byte zero to the key and XOR the rest with it. The file-mode tests use it for a scrambled tile in the byte-for-byte image check and for the duplicate-map-ID check. The image-copy test uses it for `scrambled3.img`. Two copies invite one being "fixed" without the other, and then tests that rely on the same on-disk format could quietly disagree. The fixture helper file already holds builders like `treSubfile` and `bareSubfile`, so I'll add `scrambledContainer` there. The name says it acts on a whole container, not a subfile.

I'll delete both local definitions and point the call sites at the shared helper, keeping the same keys (0xA5, 0x33 and 0x5A). The helper needs a declaration in whatever header the fixture helpers expose, and both test files probably already include that header, which I should check. The body stays exactly as it is, so nothing in the tests should change. Like the old copies, it writes `out[0]` without checking size, which is fine for real tiles. The existing tests already cover this: they check that the scrambled tile lands byte-for-byte, and that a scrambled copy of the same tile is reported as a duplicate, with exit code 2.